Rendering large HTML trees is slower than it should be. The compact, indenting and line-per-tag renderers do many small string appends for each tag: the start tag is pieced together from fragments, and the end tag is rebuilt from its name every time. Each indentation is also recomputed per tag, and the shift blanks are allocated per line. Concatenating fragments always copies, even when the caller is finished with the inputs. Rendering throughput and the cost of building concatenations should improve noticeably. The rendered output of every renderer must stay byte-for-byte identical, including the out-of-range-indentation error.

Right now TagHead keeps only `open`, which is "<name" plus the attributes with no closing bracket. Every renderer finishes the tag itself. renderWalk appends open, then in indent mode a newline and indentation through appendNl, then either " />" or ">". Closing a tag appends "</", the name, possibly appendNl(indent - 2), and ">". Each of these steps is a separate call into std::string. The indent for each frame is computed with an overflow-checked add on every non-empty tag. prettyWalk hands the line callback two pieces, a and b. The callbacks then do appendShift, which builds 3*depth blanks every time. So per-element overhead comes from call count, not from bytes.

My plan is to render the tag forms once, when the TagHead is built. I'll store start ("<name …>"), startEmpty ("<name … />") and end ("</name>") using the existing renderTag/renderEndTag helpers. The indent renderer still needs the text before the bracket. For that I'll add open() and openEnd(), which are views that drop the last character of start and end, so nothing is stored twice. The compact walk becomes a single put per tag edge. The sizes in TagNode's measure then come directly from startEmpty.size() and start.size() + end.size(). Those should equal the old open.size()+3 and open.size()+name.size()+4, assuming renderTag produces exactly the bytes the old loop did. I need to check that against renderTag, along with its escaping and attribute format.

For indentation, I'll give frames a depth in place of an absolute indent. An IndentCache then builds, for each depth, the newline and indentation followed by ">" and by " />". The overflow check moves into reach(). The message stays "renderHtml': indentation out of range", and it is raised when a non-empty tag's content depth is first reached. I call reach(depth+1) even when the content turns out to be empty. The old code raised as soon as it computed the inner indent, and I must keep that behaviour. The end tag uses close(depth-1, false), which matches the old indent-2 followed by ">".

Reserving more on the output string doesn't remove the per-append call overhead. So output goes through a Writer, a 16 KiB stack buffer with small fixed-size overlapping copies, which flushes at the end and whenever it is full. Pieces larger than the buffer go straight to the string. I have to flush on the return path of every walk, and also in prettyHtmlFragment after the walk. prettyWalk's callback takes a single string_view. A oneLine helper strips newlines into the scratch text only when hasNewline is set, and it still applies the same stripping to end tags. ShiftCache keeps a growing blank string and returns a prefix of it. I'll also prefetch the next sibling's node while writing the current one.

On the concatenation side, operator+ takes its arguments by value and moves them into the Seq. The header declaration and the friend declaration have to change to match. concatFragments gets an rvalue overload. Both versions share a template, concatWith, whose take callback either copies or moves each part. The const version const_casts the vector, but its take only ever copies, so the parts are never modified. mapTopLevelTags moves its local vector into the rvalue overload.

Tests should check that show, render and pretty output is identical to the old output. That covers empty-form tags, nested tags, tags whose name or attribute contains a newline (in pretty mode, both start and end lines), and output larger than 16 KiB so that flushing runs mid-render. They should also cover piece sizes of 0, 1–3, 4–7, 8–16 and more than 16 bytes, and the indentation overflow error for a base indent near INT64_MAX. The compact measure values should be checked as unchanged, and concatFragments and operator+ should give the same element sequences whether the inputs are lvalues or rvalues.